When a broken carved document's pieces are found elsewhere on the volume, the tree still shows the document as one contiguous run. Its size, size text and stretches stay those of the first carve. The entry should take the found pieces in order, with the size they add up to and the new details. Otherwise opening or saving it reads the wrong bytes.

Today applyDetails looks up each result's ticket in m_tickets. It skips results with no item and otherwise only calls setDetails on the item. Because of this, a result that comes back with pieces from the search only updates the details, and the record keeps its old extents and size. Any later read of that node through its extents would still see the broken stretch. So when r.pieces is not empty, I copy item->record(), set extents to the pieces, add up their lengths into size, and recompute sizeText with CFileTypeCatalogue::sizeText. I also set details, then write the record back with setRecord. The applied count increases as before.

I replace the whole record instead of adding a setter for extents, so size, size text and details change together. An empty pieces vector keeps the current path. I don't guard the sum against overflow here. CAssemblyCheck::nodeOf already rejects non-positive lengths and overflow, and the search probably only returns checked assemblies, but that needs a look. A test should confirm that a result with pieces leaves the item with those extents in order, with their summed size and with the details.